The message-box tint runs over the box on every presented frame, yet it has only one vector form of its own, kept apart from the other blend kernels, which come in a scalar definition plus vector forms chosen at run time by processor level. The tint should join that family so the fastest form the processor supports is used, with every form giving exactly the game's bytes: D = ((C − D) × opacity + D × 256) >> 8. Each form must handle unaligned rows, in-place use, any width including zero or below, and must stop exactly at the row's end.

Today TintPixels takes a source, a destination, a width and a BoxTint and has a single implementation behind graphics/box_tint.h. Its tests sit with the stage-present tests: one sweeps every opacity and every target over 256 pixels that start one pixel into their buffer, so no load is aligned; the other tints rows in place for widths 0 to 40 and checks that the bytes around the row stay untouched. The paste and cross-fade kernels already sit in the BlendKernels table with a scalar form as the definition and SSE2, SSSE3 and AVX2 forms picked by level. The tint should follow the same pattern rather than keep its own dispatch, so I add a tint entry to BlendKernels, move BoxTint next to it, document the formula beside the others, and have TintPixels take the kernels to run.

Because there are now several forms, the tests belong with the blend kernels and must loop over AvailableKernels, naming the level when something fails. The full opacity-by-target sweep runs once per form. For the width test I extend the range to 70 pixels so that each form probably goes through its widest step more than once and meets every tail length, and I start it at −1 so that a negative width is pinned down as doing nothing. Each row gets one guard pixel in front and two after, so a form that overruns its tail by a partial vector store gets caught; the in-place call, with source and destination the same pointer, stays part of the test.

Elsewhere, the stage test file drops its copies of these tests and includes graphics/blend.h instead. The message-box tint in the stage probably needs to pass the chosen kernels, which I still have to check. The benchmark gains one tint run per level so the forms can be compared on the real box.